Pressing OK in the toolbar customisation dialog without changing anything should be harmless, but it is not guaranteed to be today. Every user toolbar should keep exactly the items it had, in the same order, with no empty gap before the first item, even after repeated OKs. The toolbar section of the settings file should also come out byte for byte as it was.

Today AddToolbarItem marks each separator, button and the zoom combo with a "Tag" property. SaveUserToolbars walks OrderedControls and reads that property by name from every widget. OK in the dialog refills every toolbar: it frees the old buttons and makes new ones, often at the same addresses. So the numbers written out rely on each live widget still carrying the right property, and the ordered list still matching the widgets. A property lookup per item is also costly for what is only an integer. I would rather have the toolbar keep the number beside each item in its own ordered record, set through SetItemTag when the item is added, and have saving read it all in one pass via OrderedTags. Buttons and separators also get SetTag. The zoom combo keeps its property and also gets a tag, because it is reparented rather than created anew. Separators carry -1 the same way.

The test should first run two start/close cycles, because the first save rearranges sections. Then it records the file bytes and each toolbar's tags and triggers customise with the dialog auto-accepted, twice. After each round it checks that the tags per toolbar are unchanged and that the first ordered control sits at x 0. After closing, it checks the file bytes are identical.